A write refused for lack of space or rights on a background write worker is noted in the environment directly from that worker thread. The main thread therefore cannot tell when the reason arrives: a write's completion callback may run before the environment shows why the write was refused. The environment should be touched only by the thread that made it. A worker's refusal should reach the main thread with the write's outcome and be noted before that outcome is reported. Separately, the tests that need an unwritable folder should fail, not skip, when they cannot get one.

Today `noteRefusal` in the files code turns the errno into a reason and checks the global `Environment::exists()`. If the path lies under the home, it calls `noteWriteRefused` on whatever thread did the write. To make that tolerable, `Environment` guards `m_writeRefused` with `m_refusedMutex`, and `writeRefused()` returns a copy under the lock. This works as a data race fix and nothing more. A `FileWriteQueue` write runs on a worker while its completion runs on the main thread's run loop, and nothing orders the worker's note against that completion. A completion that checks `writeRefused()` may or may not see the reason.

I want the environment to belong to one thread. A thread-local current pointer next to `g_current` gives `existsOnThisThread()`. A refusal on a worker is then collected by a `Files::RefusalCatch` living on that thread's stack, with nesting through `m_outer` and only the first refusal kept. The queue hands the caught refusal back with the outcome, and the main thread passes it to `Files::noteRefused`, which does the home-prefix check, before it calls the completion. With that in place the mutex goes away and `writeRefused()` can return a const reference.

Keeping the mutex and letting the completion re-read would still leave the ordering to chance. Having the worker post a separate note to the run loop would also race with the completion post. Carrying the refusal with the outcome is the only way I see to make "noted before told" hold by construction. A refusal on some other thread with no catch is dropped, and the header comment has to say so. `FileWriteQueue` itself still needs the catch around its write function and the hand-off before the completion. I also need to check any other worker that writes under the home.

The new test builds a `FileWriteQueue` on the environment's run loop. Inside a `tk::NoFileRoom` scope, it queues a write whose worker function calls `writeAtomic` under the home's Documents folder and signals a promise. The test waits on that promise so the refused write happens while room is still withheld. Right after, `writeRefused()` must still be empty, which proves the worker left the environment alone. After `queue.flush()`, the completion must have seen `written == false` and heard "the file size limit is reached", and the environment must keep that reason.

The existing home test, and the host test for an unwritable home, currently skip when `tk::unwritableFolder()` finds nothing. A skip hides exactly the path I'm changing. I'd rather use a `tk::UnwritableFolder` object whose lifetime owns the folder; it probably makes a folder and drops its write rights, then cleans up. The tests then `ASSERT_FALSE` on an empty path with "the kernel kept the right to write there". That lets the writes into it and the whole-home case ("no right to write there") always run, including the "cannot make" case for a missing home under it.

Edge cases to keep in mind: only the first refusal counts, both in the catch and in the environment, and paths outside the home are still the caller's to report. The home check must keep accepting the home itself and a trailing slash on it. The environment must also still note main-thread refusals directly when no catch lives.